The udev rule that gives the seat's user access to the keyboards and the programming device can drift out of step with the products the link actually serves. A product could be served but unreachable without root. I want every served product guaranteed to appear in the rule.

The product knowledge is being gathered into one table in products.h. It holds each product's vendor and product id, its kind, its descriptor set, its send path and its accepted collections. That table replaces the scattered checks in identities.h and the hard-coded ids in FindKeyboard, the transfer code and the hidapi backend. The udev rule is still a separate hand-written file, so nothing ties it to that table. Generating the rule at build time is possible, but it adds build machinery. A test that reads the installed rule is cheaper and catches the drift just as well.

The test opens the file at QUILLAN_UDEV_RULE, which the build probably has to define, so CMake needs a look. It asserts the file opened. Then for each entry in kUsbProducts it formats the exact hidraw line with lowercase four-digit hex ids and TAG+="uaccess", and searches for it. The match includes the trailing newline, so the rule file must keep one line per product in exactly that form. Because ids are formatted with %04x, the rule has to use lowercase hex.